The sound test fixture's Load repeats, line for line, the build, write, find-or-create and want-and-check-link sequence that the shared test support helper already performs. The fixture should rely on the helper, so that overlay loading in tests behaves and reports failures the same way everywhere.

Right now Load in the sound test fixture builds the overlay with ovw::BuildOverlay and writes it with ovw::WriteOverlay. It then calls fRes::FindOrCreateOverlay using the caller's registeredIn, adds a want, and checks for kStateLinked, releasing the want and the scope if the overlay did not link. It reports failures only when expectLink is true. testsupport::WriteAndWant does the same job, but it always registers with nullptr and always adds a failure, so the fixture cannot use it as it stands.

I plan to extend WriteAndWant with expectLink and registeredIn parameters. They default to true and nullptr, so existing callers keep their behaviour. The helper will also move the built result out only when a Built pointer is given. Load then turns into a single call with a null Built, and the rest stays as it is: storing in m_scopes, the enter guard, and SetMember. Tests should confirm that a description expected not to link returns false without adding a failure, and that a scope registered in a given parent still ends up there.